Today the simulated monitor's "go" command only pretends to run the uploaded program: it answers with fixed lines after a set time. It should really execute the loaded program and let its output travel over the simulated serial line. That output should not outrun the line, and execution speed should be cappable so timing resembles the real machine. The old fixed answer should stay available on request.

Right now Options has a single programMs, described as how long "go" runs, and "go" is canned behaviour with nothing behind it. Now that there is an emulated CPU to execute the uploaded code, the line runner has to drive it. I'm keeping the fake behaviour behind a cannedGo option so existing tests that expect the two fixed lines can still ask for them, and programMs now only means the duration of that canned run. I'm adding cpuMhz, where 0 means run as fast as the host allows. Otherwise the cap is in millions of instructions per second.

In the runner I'll run the program in slices from runProgram. programMayRun() decides whether the next slice may start, and it refuses while the line is still draining the program's earlier output, so a chatty program cannot flood the wire faster than the baud rate. When a cap is set, m_cpuDue holds the earliest time the next slice may start. The new CLI flags still need wiring in. Tests should check that the canned path still answers the same way, that output pauses when the line falls behind, and that a cpuMhz cap stretches the run's wall time.